A fetch to a host name connects only to the single address the resolver returns. If that address refuses or stays silent, the fetch fails, even when the host has other addresses that would answer. IPv6 hosts and bracketed IPv6 literals in URLs are not handled either. Every address of a host should be tried, IPv6 included, until one answers.

Today ExchangeHttpRequest resolves hostName into one platform::HostAddress and hands it to Transport::Open, so a host that answers on a second address can never be reached. I am moving the resolver and Transport::Open to a platform::HostAddresses list. Open connects to the first address that answers, trying the two families in turns. After a refusal it moves to the next address at once. After a silent address it moves on once that address's head start runs out. This call site only has to carry the list through. The pool's remembered-hosts table stores the same list, so cached names keep all their addresses.

Other places that assumed IPv4 need changes too. NamesAddress has to compare 16-byte IP entries for v6 literals. BuildHttpRequest has to strip the brackets so the resolver sees a bare IPv6 literal. A test should fill the pool's host table directly, with no name service, and check these cases: first address refuses, first address silent, an IPv6 server, mixed silent and answering families, and all addresses refusing or all silent. The all-refused case should give kConnectRefused and the all-silent case kTimedOut.